Printing the 2.7-second page's rhythm strip can go wrong when the amplitude gain is set near the limit the settings allow. The doubled divisor that gives the strip its half amplitude no longer fits in an int. The strip should still print at half amplitude, with no overflow, for every allowed gain.

PrintRhythmStrip currently computes k2 as twice PageAmplitudeDivisor(state.settings, kNormalAmplitudeFactor), in plain int arithmetic, and hands it to DrawTrace. When the gain is near the settings' limit, the divisor K is already more than half of INT_MAX. Doubling it then overflows a signed int, which is undefined behaviour and in practice probably yields a negative or wrapped divisor, so the strip comes out scaled or flipped.

The fix is to do the doubling in int64_t and clamp it to INT_MAX before narrowing back to int. I'd rather not widen DrawTrace's divisor parameter, because that touches every caller. Clamping costs almost nothing here: a divisor of INT_MAX already flattens the trace, so the strip still reads as half of the leads' amplitude in every visible way. This needs <algorithm>, <climits> and <cstdint>. A test should print the page with the gain at its extreme and check that the strip is drawn without a negative divisor, and that normal gains still give exactly 2·K.